The board code uses bare integers for piece bonuses, goal types, the game state and the level result: for example `bonus = 3`, `type = 6`, `m_State == 1`, and `m_Result != 0`. Their meanings live only in field comments, so every reader has to look them up and it is easy to mix values up. The code should read by meaning, and its behaviour and values must not change at all.

Right now the level loader writes `tiles->type = 6` for the special-tiles goal. The third level's tutorial pieces at (9, 8) and (10, 8) get `bonus = 3` and `bonus = 1`. `SetFirstStartValues` resets `m_Result` to 0, and `SetStartState` resets `m_State` and `m_Result` to 0. The only key to these numbers is the comments on `BoardPiece::bonus`, `LevelGoal::type`, `m_State` and `m_Result`: 0 none, 1 bomb, 3 row; 6 special tiles; 0 intro; 0 no result. I want named constants next to the other board constants in the header, and every use should read by meaning. That covers this file, the piece-update code that converts flags into bonuses and calls `OnPieceCollected` with goal types, and the soak tests that check `m_State` and `m_Result`.

I'm keeping plain `int32_t` constants rather than enums. The fields stay `int32_t`, the neighbouring constants such as `LEVEL_MOVES` already use this style, and nothing that stores or compares these fields needs casts. Each constant must keep its old value exactly: `BONUS_ROW` is 3, `BONUS_BOMB` is 1, `GOAL_SPECIAL_TILES` is 6, `BOARD_STATE_INTRO` is 0, `BOARD_RESULT_NONE` is 0. Colour goals span a range (1–5), so they get first and last bounds instead of one name each. `m_SubState` has no meaning table, so it stays numeric. The existing soak and replay tests are the check. A replay that places a bomb and a row bonus should still end in the same board, and random play should still reach results with a result other than none.